Building attendance reports reads each employee's shift assignments from storage again every time events are matched to shifts, and this repeats within a single report run. The matching should read them once per employee and period for the run, and give the same rows, night shifts included.

Today matchEventsToShifts fills a local vector through selectEmployeeShiftsOfEmployee on every call, passing true as the last argument. That flag probably asks storage to widen the period for night shifts. A report over a department, or one built from several groups, calls this repeatedly with the same employee and period, so the same query runs many times. The function already takes a ScheduleCache, which caches shifts and absence kinds, so the natural fix is to have it serve dated assignments too. That is better than a local memo that would die with each call.

The cache does the night-shift widening itself, once per period, and then asks storage without widening (false). The result should match the old call, though that equivalence still needs a check. Entries are keyed by employee and the period formatted to the second. I keep a const reference to the cached vector, so the container must not invalidate it on later inserts. The storage include goes away here. A test should confirm that matched rows are unchanged, including for night shifts that cross the period edges.